When memory runs out, the WAL reader, the frame applier and the job log replay each build their own ENOMEM I/O error. Two of them guard against the error's message text itself failing to allocate, but the job log replay does not, so its report can throw while memory is still short. I want one way to build that error that never throws, giving the same Io error with ENOMEM as before and an empty text if the text cannot be made. The frame reader also keeps a count of intact frames that only answers "is this the first?", and I would like that gone.

Right now the file-local out_of_memory in the reader builds an ENOMEM error code, logs the path, offset and errno, then calls WalError::from_io inside a try. If allocating the message string throws, it falls back to a WalError with code Io, empty text and the same error code. FrameApplier::no_memory_failure repeats that block word for word. JobLogReplay::finish calls from_io with no guard at all, so a failed allocation there escapes instead of turning into an error. All three mean the same thing, so the guarded form belongs on WalError as a noexcept static next to from_io and from_kms. I will document it in the header as Io with ENOMEM, with the text empty when there is no memory for it.

I am not putting the logging into that helper. Each caller logs different fields (lsn, offset, path) under its own target, and the job replay logs from saved state. So each caller keeps its own log call and only the error construction is shared. The reader's helper shrinks to the log line plus a call to the new one.

In read_frames, `intact` is counted up after each consumed frame and is used only to set `first` on the first frame and to test `intact == 1` in the check for a doubted second frame. The scan already holds that state. `first` can be set when scan.last_lsn is still 0, just before it takes the frame's lsn. "Exactly one intact frame so far" then becomes: last_lsn is nonzero and equals first.lsn. This holds only if scan.last_lsn starts at 0 and a later frame never carries the first frame's lsn. I need to confirm both where the scan is set up and where lsn order is checked, since a frame repeating the first lsn would make the test true again where `intact == 1` would not. I will also refer to the stored payload by the alias read_payload's result uses, probably the same optional byte vector, rather than spelling out the type.

The callers outside this file change too: the applier and the job replay switch to the new helper, and the job replay file drops its system_error include. For tests, the helper's result should have code Io and an error code equal to ENOMEM, and its text should match what from_io gives when memory is available. The existing reader tests around a changed second-frame lsn should still pass: a third frame following the first frame's lsn must still be judged the same way, and the first frame must still be kept. The existing out-of-memory open test should still report the file name.